Adding a word to the user spelling dictionary corrupts it when the file doesn't end with a line break, for example after someone edits it by hand or after an earlier append was cut short. The new word is glued onto the last existing word, so both are lost as separate entries. Each added word should land on a line of its own. Whatever was already there should be kept intact and keep being recognized, including lines that end in CRLF.

Right now AddToUserDictionary creates the parent directories, opens user_path_ with an std::ofstream in binary append mode, and writes the word followed by '\n'. It never looks at what the file already ends with. If the last byte isn't a newline, "Yarrowmead" plus "fjord" comes out as "Yarrowmeadfjord". After that, neither word is known on the next opening.

The fix is to check the final byte before appending and write a leading '\n' when it's missing. The ofstream in app mode doesn't give me a clean way to read the tail of the file. So I'll open it with ::open using O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and wrap the descriptor in FileDescriptor. A small helper, LacksFinalLineEnd, fstats the descriptor, returns false for an empty file or a failed stat, and otherwise reads the last byte with ReadFullyAt. I'll build the optional '\n', the word and its newline into a single string and send it with WriteFully in one call, rather than writing twice. If the write fails I put the returned error into errno and return false. Otherwise the result is whatever file.Close() reports, so a failure at close still counts.

For CRLF, the last byte is '\n', so nothing extra gets added and the file keeps its "\r\n". An empty or brand-new file gets just the word and '\n'. A test should cover four starting contents: empty, no final newline, ending in '\n', and ending in "\r\n". For each it should check the exact file bytes afterwards, and that a reopened dictionary knows both "fjord" and the existing word.